The per-day counts endpoint that returns 96 fifteen-minute bins is slower than it should be. Today it has SQLite group and sort the day's rows, and every value comes back to us as text that we parse again. It also opens connections in a way that takes a lock on every call, though each connection is used by one thread only. I want the bins computed faster, with each inCount and outCount exactly what grouping the rows in SQL gives, even when rows hold NULLs, reals, text or very large integers. Failed queries should still be logged with the query text.

Right now the storage layer offers only text-based access. `exec` and `execList` run SQL through a callback that receives `char**` columns. `readBins` builds its SELECT by concatenating timestamps into the string and lets SQLite do `GROUP BY bin ORDER BY bin` with `SUM()`. It then walks the sorted sums to fill the bins. So the query pays for a sort, and every sum is formatted to text and parsed back. Separately, `openConnection` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` only. That leaves SQLite's per-connection mutex on every call, even though, as I understand the lease handling, a connection is only used by the thread that opened it. That is worth confirming before I add `SQLITE_OPEN_NOMUTEX`.

I could keep `exec` and just drop the ORDER BY, but the text round trip would remain. Instead I'll add a typed reader next to `execList`: `queryNumbers`. It takes a connection from `ConnectionLease`, prepares the statement and binds a vector of int64 parameters as `?1`, `?2`, and so on, so callers stop splicing numbers into SQL. For each column it reports whether the value is NULL, whether it is a stored integer (read with `sqlite3_column_int64`), and otherwise a double from `sqlite3_column_double`. That last case covers text and blob, so '12' reads as 12 and 'abc' as 0. The column vector is allocated once and reused for every row.

The edge cases that need care are these. A prepare that fails or yields no statement must not be stepped. SQLITE_DONE becomes SQLITE_OK. A non-OK result gets logged as "queryNumbers: " plus `sqlite3_errmsg`, then " > Query was: " and the SQL, and passed to `lease.noteResult`. The callback may throw, so I hold the statement in a `unique_ptr` with `sqlite3_finalize` as deleter. Otherwise a live statement would stay on the cached connection and block later work, such as dropping the table.

Outside this file, a new header declares the column struct, the row callback type and the function. `readBins` switches to selecting Timestamp, InValue and OutValue with bound bounds, and sums into pre-sized bins. Those sums have to match what SQL `SUM()` plus a text callback produced. That means staying exact while every value is an integer and not overflowing, and switching to a double otherwise. When the double is read back, it has to be printed with 15 significant digits and truncated, the way `atoll` did on the callback text.

The storage test should pin down the following. Parameters bind and limit the rows returned. Each storage class comes back as expected, including a large negative integer, a real, non-numeric text and numeric text. A missing table gives a nonzero result and the exact log line. After a throwing callback, the same connection can still `DROP TABLE`. The web test should compare every bin against a reference `GROUP BY` query over messy rows.